The demo database generator always sells from the same fixed shop catalogue, so every demo database has only that handful of products. That is too small to try the reports, searches and the day store on a shop with hundreds of items. I want to be able to choose how many products the demo shop sells. A small number should use just the first of the shop's own products. A larger number should add plain products that still fall into the shop's existing categories, each with a stable name and category. Asking for zero products must be refused.

Today the sale lines draw from a catalogue built once, as a static list converted from kProducts. pickProduct sums every product's popularity into a static total and walks the list linearly to find the pick. Because both are static, the catalogue can't vary per run. The linear walk is also fine for the shop's short list but would get slow per sale line with hundreds of products. So I'll build a catalogue per run from the requested count, keep a running sum of popularity beside it, and pick with upper_bound on that sum. writeDay and its callers then need to take the catalogue instead of reaching for a global.

Up to kProductCount, the catalogue takes the shop's own products in order, with their ids, names, prices, weighing and tastes. Past that, each extra product reuses the brand, unit and top/mid/item categories of kProducts[i % kProductCount]. It gets a generated id from its index, so the id is unique and fixed. Its name is the base name with its number, its price is derived from the index, it has no tastes, and its popularity weight is 1. That way the long tail really does get sold, but each only as often as the least sold of the shop's real goods. A count of zero leaves nothing to draw from, so validate has to reject it.

The test runs two rows: three products, and 400 products. With headersPerMonth raised to 600 for enough lines, it checks that the distinct PROD_ID count in POS_SUB is at least the expected floor (3, or 100) and never above the requested count. It checks that no product id appears with two names or two PD_ITEMIDs, and that the distinct PD_ITEMID count stays at most 25, so the categories remain the shop's. Finally it checks that setting products to 0 makes validation complain.